SystemTimeToVariantTime rejects years 0 to 99 as invalid. Windows accepts them as two-digit years: 00–49 mean 2000–2049 and 50–99 mean 1950–1999. Callers that pass short years get an error here where Windows returns a date. The function should convert these years the way Windows does.

Today SystemTimeToVariantTime copies wYear straight into the CivilTime fields. A year such as 99 then fails validation, and the test suite reflects this: "year 99" sits among the rejected cases. Windows reads wYear values below 100 as two-digit years. The fix is to widen the year right after copying it: add 2000 when it is under 50 and 1900 otherwise. Doing this before validation and date arithmetic means the rest of the conversion sees an ordinary four-digit year and needs no change. The days-past-end-of-month fixup and the 10000 upper bound probably keep working as they are.

For tests, I move year 99 out of the rejected cases and add conversions that pin the pivot on both sides. Year 0 should give 36526 (1 Jan 2000), 49-12-31 should give 54788, 50-01-01 should give 18264, and 99-12-31 should give 36525, which is one day before year 0's result.